The benchmarks time block-wise feeding only for the clean transcript style. The timed-paragraph layout, which writes paragraphs with time stamps, has no benchmark of its own. Its cost when captions arrive in read-sized blocks is therefore unmeasured, and slowdowns in it go unnoticed. I want a benchmark for that layout, run on both the rolling auto-captions and the lecture captions, that reports throughput the same way the clean-style benchmark does. The two numbers should be directly comparable, so both must measure the same block-by-block feed-and-drain loop.

Today BM_CleanFilterBlocks builds 16 MiB of synthetic captions with MakeCaptions and makes a kClean transcriber through MakeTranscriber with kDefaultLineLimit. Its timed loop resets the transcriber and feeds it 256 KiB slices of the input. After each slice it passes the output bytes to DoNotOptimize, clears the output, and at the end calls Finish. That loop is written inline in the benchmark body. The kTimedParagraphs style has nothing that exercises this path, so its per-byte cost is unknown.

The obvious move is to copy the benchmark and swap the style enum. I would rather lift the reset/feed/drain/finish sequence into a free function, FeedInBlocks, taking the transcriber by reference along with the captions and the MemorySource. Both benchmarks can then call it as their whole loop body. That keeps the block size and draining identical between the styles, so a throughput gap reflects the layout and not some drift in the harness. The clean benchmark keeps the same work per iteration, including the Reset at the top of each pass. Because the transcriber is now passed as a reference instead of used through the pointer, the calls change from arrow to dot form.

For the new benchmark I vary only the rolling argument, using DenseRange over 0 and 1 with the argument named "rolling", and I pass false for CR LF. Line-ending handling is already covered by the clean variant, and doubling the paragraph runs to cover it again seems to add little. If timed paragraphs turn out to handle CR differently, that choice is worth revisiting. SetBytesProcessed uses iterations times the input size, exactly as before, so the two sets of results read in the same units.

Two things need checking. First, kTimedParagraphs must actually be a TranscriptStyle value that MakeTranscriber accepts alongside kDefaultLineLimit. Second, its Feed should tolerate slice boundaries falling mid-cue. The final slice may be shorter than 256 KiB, and substr handles that. There is no correctness test here; the thing to confirm is that the benchmark runs both argument values and that the clean benchmark's numbers stay where they were after the refactor.